The sampling tests for the animation graph kinds, 8 to 12, need to check the array each kind fills. Each kind writes to a different animation grid. A table-driven test has no single way to look up the right grid from the graph's kind. Checks should stay uniform across kinds and not be repeated per kind.

Each animation kind stores its samples in its own accessor on Cls9. Kind 8 uses Anim1DGrid, 9 uses Anim2DGrid, 10 uses Anim3DVGrid, 11 uses Anim2DUGrid and 12 uses Anim3DGrid. Note that the order is not tidy: the 3D V grid comes before the 2D U grid. A test row that only carries a GraphSpec cannot say which grid to inspect unless each row names it, and every case would then repeat the mapping. I want one shared helper in the testing header, next to ExpectPoint and IsFresh, that takes the graph and returns the matching PointGrid by const reference.

I could write a switch, but a small array of const member-function pointers indexed by GraphType() minus 8 keeps the mapping in one place. It also makes the order easy to check against the kinds. The helper only works for kinds 8 through 12. Any other kind indexes outside the array, so callers must pass only animation graphs, and I note the range in the comment. The sampling test file then needs a using-declaration for the helper. Tests should confirm that each of the five kinds lands in the expected grid, with the expected bounds and points.